The graphics side offers no way for other modules to draw a laid-out page into a bitmap. Now that layout publishes pages to the document's page list and changed areas reach the display manager, something must render those pages. A page-drawing entry point is wanted, taking a page, a target bitmap and a page-to-bitmap transform.

Today this header declares only the two startup stages, graphics module and graphics services, each with a matching teardown. Nothing here draws a page, yet layout now builds page records with display-item lists. The display manager's area-changed hook is now fed changed page rectangles, and the plain item-list walk that page rendering used is going away. So callers need a single call that draws a page's display list into a bitmap through a matrix and returns 0 or the drawing's error.

I'm declaring it next to the init functions and forward-declaring Bitmap, Edr_PageRec and Matrix, so callers need none of their headers. The cstdint include goes in as well. For now the definition is an interim that returns Res_ok and leaves the bitmap holding what it held. A test should pin exactly that: the call succeeds and the bitmap's pixels are unchanged. The real drawing, including how it handles a page with no display list yet, can replace the interim later.